The expression that packs three code points into one trigram key is written out by hand in three places: the trigram walker, the catalogue trigram lister and the text-mask builder. All three must agree exactly, because the mask and the stored trigrams have to match what the walker produces. A small edit to one copy would quietly break matching. The key should be defined once so that every caller builds it the same way. No key value may change, and neither may the rule that a key is never 0.

Today the shift-and-or expression shows up three times. EachTrigram builds it from its rolling a, b and c. Cat_Trigrams and Cat_TextMask each build it by hand from folded[i], folded[i + 1] and folded[i + 2]. The shifts are 42 and 21, and the first code point is stored plus one so that no key is 0. That "plus one" rule is only written in the comment above EachTrigram. Nothing stops the other two copies from drifting apart from it. A mismatch would not fail loudly: mask bits and trigram keys would just stop lining up, and searches would miss.

I'll add a small Key(a, b, c) helper next to EachTrigram and have all three places call it. The "never 0" note moves onto the helper, since that is where the rule now lives. I considered expressing Cat_Trigrams and Cat_TextMask through EachTrigram. I'm not doing that, because they take already-folded spans of code points, not UTF-8 text, and EachTrigram also handles kCatTextBreak. A plain key function is the narrowest shared piece. KeyText, which decodes a key back into text, probably depends on the same layout, so it still needs a look to confirm it matches the helper.

The arithmetic stays identical: same widths, same casts to uint64_t before shifting, same plus one on the first code point. Stored indexes and masks should therefore stay valid. A test should pin a few known code-point triples to their exact key values. It should also check that Cat_Trigrams and Cat_TextMask give the same keys as EachTrigram for the same text without breaks.